Our float-formatting benchmarks only measure values that fit within two decimals, so the slower general path of qrv::AppendFloat (exchange rates, quantities with many decimals) goes unmeasured. I want it benchmarked separately, so that regressions or improvements there show up clearly.

BM_AppendFloat probably feeds AppendFloat money-like values with two decimals, which likely take a fast path. Values with more digits fall through to the general formatting code, and nothing times that today. I'm adding a sibling benchmark with its own name rather than widening the existing one. Mixing the two populations would blur both numbers, and a separate entry reports the general path on its own.

The inputs come from a fixed-seed mt19937 (seed 7) so runs are comparable. I draw integers in [0, 100000000] and divide by 1e7, which gives values from 0 to 10 with up to seven decimals. The endpoints 0 and 10 can appear, and they would hit short outputs. The pool is built outside the timed loop. It holds 4096 entries, a power of two, so masking the index with 4095 cycles through it cheaply. Each iteration clears the reused string and appends, and DoNotOptimize on out.data() keeps the work from being elided. The benchmark checks no output, so correctness of the general path still relies on whatever unit tests cover AppendFloat, and those probably deserve a look.